The compositor measures its label texts on every frame, even when the same strings recur from frame to frame, and it repaints on a short pace. Text sizes should be computed once per distinct string and reused, whether the default font measurer or one passed in for tests is used.

Today the VizCompositor constructor keeps whatever TextMeasurer it receives, or builds a FontTextMeasurer over font_ when none is given, and uses it directly. Label texts are probably mostly the same from one frame to the next, so every frame likely re-measures identical strings through the font. That work is wasted when frames arrive every kPaceMs.

Rather than put memoization inside FontTextMeasurer, which would leave injected test measurers uncached, or cache inside the drawing code, I wrap whichever measurer is chosen in a CachedTextMeasurer from render/TextSizeCache.h. Both paths then get caching, and the member stays a unique_ptr to the TextMeasurer interface. The wrapper has to take ownership of the inner measurer. Its key is the text alone, which is sound only while the font stays fixed for the compositor's lifetime. That looks true from the constructor, but it still needs a check.

The header comment should now say that sizes are cached by text. A test should pass in a counting fixed measurer, render several frames with the same labels, and check that each distinct string is measured only once.